Connecting can freeze the program. When the device never answers the TCP connect, the window stays frozen for the whole configured Timeout, which can be ten minutes. Disconnect and Exit cannot be used during that time either. A host name lookup that stalls has the same effect.

Connect should return at once and show that a connection is being made. Disconnect and Exit should still respond while that attempt is under way. An attempt that is abandoned must not later change the window. Failures should still be reported to the user as before, including an unknown host and a port that cannot be opened.

Today `Connection::Connect` opens the transport on the user-interface thread. For TCP, `TcpClient::Open` blocks until the connect succeeds or the timeout runs out, and the timeout comes straight from the Timeout setting. A device that never answers therefore holds the UI for as long as that setting says. It also holds up Disconnect, and it holds up exit, since the destructor shuts the transport down. The name lookup inside `Open` cannot be interrupted at all. That is why a shorter timeout, or some cancellation within the UI thread, does not solve this.

My plan is to give each Connect an opening thread. Connect converts and validates every value up front, as it does now. For TCP this now includes the port, through `TcpClient::PortFromText`, so `BadValuesStopConnectBeforeAnythingOpens` still holds. Connect then moves to a connecting state and shows `kConnectingText` with the connected controls on. The thread performs the open, writes the outcome into a shared `Opening`, and posts it to the dispatcher. `FinishOpening` on the UI thread then either starts polling or shows the error.

Each opening carries a generation number. Disconnect bumps it, so an outcome posted by an opening that was cut off is simply ignored. Disconnect also calls `Shutdown()` on the transport. `TcpClient` documents that this cuts `Open()` short. `SerialPort` gets the rule that a port opened after `Shutdown()` is closed again at once.

The opening thread may outlive the `Connection` itself, because a stalled lookup cannot be stopped. So the thread reaches the dispatcher only through a shared `OpeningLink`. That link holds the dispatcher pointer under a mutex, and the pointer is set to null by `Shutdown()`. The destructor calls `Shutdown()` instead of just tearing down the transport.

In this test file, the existing tests used to check state right after `Connect` returned. That no longer works, because the outcome now arrives through the dispatcher. I am adding a `Settle()` helper that runs posted work until `Connecting()` is false, and putting it after every Connect. `WaitFor` goes from 1000 to 3000 ten-millisecond polls to leave room for a thread start and a posted outcome. An unknown host used to be thrown out of `Connect`. Now it arrives as an exception message carried in the outcome. `RecordingView` therefore needs a `ShowError` override that records messages. The failed-port test should also check that the status returns to "Not connected", because Connect now sets the connecting text first.

The new test pins down the core behaviour. It uses a `DeafListener`, moved out of the TcpClient tests into support, and a Timeout of 600000. With that setup, Connect must return within five seconds, `Connecting()` must be true, the controls must be on, and the status must be the connecting text. Disconnect must also return within five seconds and show "Not connected". When the late outcome is finally posted and run, it must change nothing: the controls stay off, the connection is not connected, and the pool is not running.

Next, the test checks an empty `IPAddress`. It must produce exactly one error, "Unknown host ''", and nothing may be left running. Finally, a hanging connect followed by `Connection::Shutdown()` and `pool_.Shutdown()` must also return promptly; this covers exit. An end-to-end test covers the same path through the real window, for both Disconnect and Exit.